When two users are logged in and run the sales-by-period report at the same time, each with a different customer filter, their results can mix. One user may see the other's orders, order count or total. Each session has to keep its own rows, record count and total for the same report, so that concurrent users never see each other's figures.

The fixture already drives a logged-in session through Menu(3) and Consultar on FrameVendaPorPeriodo, and reads the result from FrameResultadoVendaPorPeriodo and from the module's CDSVendaPorPeriodo dataset. The risk is that the dataset, or the form and module behind it, is probably shared between sessions instead of created per session. If so, a second query overwrites the first, and the grid, UnimLabelTotal_Pedido and RecordCount all reflect whoever queried last. I still need to check how Form() and Module() are instantiated and whether any static or singleton state holds the client dataset or the connection. The fix is to own that state per session rather than to lock around a shared dataset, because a lock would still leave the second query overwriting the first user's rows.

The test has to interleave the two sessions. A opens menu 3, then B does, then A queries with EditCodigo_Cliente "2" (customer 17) and B queries with "3" (customer 3), in that order, over the same dates 2021-03-01 to 2021-03-10. Only after both queries do I assert. A must show orders 101 and 102 totalling "125,50", and B must show "10,00". Both record counts are 2, with B's being orders 103 and 104, where one has no total. That edge case matters too: a missing total has to count as zero in the summed label and must not break the sum.